The wiring test keeps its own copy of the line counts and tells the main monitor about the edges it takes through a separate path. So the two can disagree, and each new test must be told to forget changes the monitor took in the meantime. The test's sets, reads and taken edges should go straight into the monitor's own line state. Then the timeline shows the test and the counts carry on without a break.

Right now Form5 builds its DriverLines from Form1's record plus a lambda that forwards each port's taken edges to Form1's countEdges. DriverLines also keeps its own state: the current port, the last reads, and a map of each port's last counts. That map is why Command1_Click has to call reset() before every WiringTest, since changes others took meanwhile are not the test's own. Two owners of the same counts is the real problem. A callback that carries only edges can't share the sets and reads either.

Instead I'll give DriverLines a pointer to the monitor's line state, defaulting to null so it still works without a monitor. Everything the test does goes there. That makes reset() and the callback unnecessary. The edge-draining loop becomes a free helper with 256 as the default per call. Form1 has to expose that state in place of record() and countEdges, and the window test then reads the record through it. The test should check that after a run the record shows the test's port with DTR at level 1, and that the four labels show the reads.